The store lock code still takes plain borrowed object pointers and hands them around in its own way. It unwraps owned references by hand at almost every call and adopts new references with a different idiom from the rest of the runtime. The runtime helpers around it now accept owned references, interned names and raw pointers alike. This file should follow the same conventions so that reference ownership is obvious and consistent across the project. Behaviour must not change: taking the lock, read-only fallbacks, reentrancy and release must all work exactly as they do today.

Today `open_lock_file`, `lock`, `unlock_and_close`, `key_of` and the `StoreLock` constructor all take `PyObject*`. Callers that hold a `Ref` have to unwrap it with `.get()`. The constructor even casts `n_lock_file` with `static_cast<PyObject*>` before passing it to `rt::call_method`. When `os.open` succeeds, the result is adopted with `Ref::steal`, while the surrounding runtime code adopts new references with `rt::own`. After releasing, `StoreLock::release` clears the descriptor by assigning `nullptr` to `fd_`. The logic is sound, but the spelling matches neither the header nor the other runtime files, which are moving to `rt::Handle` for borrowed arguments.

The plan is to switch every parameter here to `Handle`, including the `StoreLock(Handle meta_path)` constructor that the header now declares. This lets callers pass a `Ref`, a `Name` or a raw pointer without unwrapping. The calls through `rt::call_method` and `rt::link_target` can then drop their `.get()` calls and the cast on `n_lock_file`. Wherever a `Ref` or a `Name` is passed, it goes in directly. For adopting the new descriptor I'll use `rt::own` to match the rest of the runtime. The result is checked for null immediately before that, so the behaviour stays the same whether or not `own` checks for null itself.

There are two places where unwrapping must stay: arguments to `PyObject_CallMethodObjArgs`, and the two `rt::getattr` results passed to `PyNumber_Or`. That function is variadic, so no implicit conversion happens for the trailing arguments. The path and the descriptor therefore still need `.get()` in `open_lock_file` and in the POSIX `flock` call in `lock`, and so do the flag values taken from `rt::getattr`. The receiver and the method name are fixed parameters, so passing `os`, `platform` and the `Name` directly relies on `Handle` and `Name` converting to `PyObject*`. I should confirm that conversion exists. The same conversion is what lets `key_of` keep handing `path` straight to `PyUnicode_AsEncodedString`. The Windows branch of `unlock_and_close` still passes `.get()` results to `rt::call_method`, which is harmless, but I may leave it as is.

For `release`, I'll write `fd_ = Ref();` instead of assigning `nullptr`. An explicit empty `Ref` states the intent plainly. It probably also avoids any overload ambiguity now that both `Ref` and `Handle` might be constructible from a null pointer. I need to check how `Ref`'s assignment operators look after this migration. `open_lock_file` still returns `nullptr` on its read-only fallback path, so construction from a null pointer has to keep working.

The edge cases I care about are unchanged and should stay that way. When the directory takes no files and has no lock file, both open attempts fail, the error is cleared and the caller gets an empty reference. Where the file system has no locks, `lock` returns false and the cycle runs unguarded. When the same key is already in `held_here`, the constructor returns early without opening anything. `unlock_and_close` must still run both steps through `rt::cleanup`, so a pending error survives. Other call sites of `StoreLock`, and of these helpers if any are reached from outside this unit, need a look to make sure nothing relies on the old pointer signatures.

Tests should pin down behaviour rather than spelling. Acquiring and releasing the lock on a writable store should work and leave no descriptor open. A nested `StoreLock` on the same store in the same thread should not deadlock. A store directory that refuses new files should still allow a save to proceed unlocked. Refcount checks around repeated acquire/release cycles would catch a wrong adoption, such as a borrowed value being owned or a leaked descriptor object.